The database file tests are slow. One test truncates the saved file at every byte length and reloads it each time. Another runs 300 rounds of random byte corruption. Both are meant to catch cuts and corrupted bytes that a load wrongly accepts or crashes on. I want them to run faster without losing the cases that matter, especially cuts at and around line boundaries.

Right now EveryCutOfAFileIsRefusedAndChangesNothing writes a prefix of the file for every length from 0 up to whole.size() minus one, calls standin::LoadDatabase on it, and asserts that the load is refused. That is one file write and one load per byte. The interesting cuts are the ones that leave whole lines, where a loader might mistake a truncated file for a complete one. So I keep every length where whole[length] is a newline, or where one of the one or two characters before the cut is a newline. For everything else I keep only lengths that are multiples of 7, which still leaves a spread of cuts inside lines. Length 0 still runs, because 0 % 7 is 0.

CorruptedBytesNeverCrashALoad is seeded and deterministic. I'm dropping it from 300 to 120 rounds. Each round still flips 1 to 3 bytes, and the loop still counts refusals.

The assertions and failure messages stay as they are.